The controller-menu tests carry one-off cases that sit beside the data tables they belong to. The Latin-1 umlaut check is a separate test method that searches raw bytes, and the readings table repeats menu paths that other rows already exercise. The tests should state each case once, in the table style used elsewhere, so the suite stays readable and failures name the exact screen line.

Today `umlautIsOneByte` builds its own `ControllerMenu`, types "assss\r" and checks that the raw page contains the bytes "Verz\xF6gerung =>2 s". The navigation table already drives the same kind of keystroke script through `row(...)` and compares whole screen lines, so I will turn the umlaut case into a row there. It expects the line "  Verzögerung =>2 s", written as a Unicode `QStringLiteral`, on the `page` screen. The point of the check stays the same. The table helper probably decodes lines as Latin-1, so a one-byte ö matches and a UTF-8 pair would not. That is easy to lose when the check looks like an ordinary string compare, so I will add a comment next to the row saying so. The expected line also pins its leading two spaces, which the byte search ignored.

In the readings table I will drop "nick" ("aw\rs") and "back entry" ("aw\rssss"). roll, gier, transmitter and menu stay, so the table still has cases that show readings and cases that do not. Nick and the back entry are probably already reached by the navigation rows, but I still need to confirm that nothing else depends on those two rows.